Today the window title never shows whether the net holds unsaved changes. The only way to write the net back to its file is Save (F2), which opens the file dialog every time, even when the net already has a file. Users want the title to mark unsaved changes the way the platform usually does. They also want a "Save in Place" command on the File menu, on Ctrl+S, that writes straight to the net's own file. A net with no file yet should still get the dialog.

Right now TNetDocument::Save always asks ChooseSaveFile for a path. It then calls SaveNetFile, names the document, marks it saved and notes the recent net, all inside one function. The Edited flag is set by changes, undo, redo and saves, but nothing tells the window when it turns. The form only retitles on IdentityChanged.

I'll split the second half of Save into SaveTo(path), so the dialog path and the no-dialog path share the same outcome handling. That covers the ReloadsOtherwise signal, returning false only on NotSaved, and naming only after a successful write. SaveInPlace writes to path_ when named_ is Named::File and otherwise falls back to Save. That covers New nets and restored copies that have no file. For the title, I'll add an EditedChanged(bool) signal. It would be easy to emit it wherever Edited is assigned, but those assignments are spread around. Instead the document keeps editedTold_ and compares it in FollowEdited. I'll call FollowEdited at the end of FanOutChange, FanOutSave and Restore, so the signal fires only when the flag actually flips. The form connects EditedChanged to setWindowModified. I'm replacing the constructor's fixed title with a ShowCaption helper, which probably needs a [*] placeholder so Qt can place the mark.

On the form side I need the menu item, the Ctrl+S shortcut, SaveInPlaceClick, and enabling that follows Save. Tests that compare windowTitle() need a helper that strips the placeholder. New tests should pin several things: Save in Place writes without any dialog for a loaded net, and it shows the Save dialog for a New net. An edit sets windowModified and a save clears it. A failed save leaves both the flag and the title unchanged.